File and folder names with non-ASCII characters, such as accents, Cyrillic or CJK, break in the Qt interface on some systems. Chosen files don't open, folder fields show garbled text, and profile paths miss their files. Paths should travel between Qt text and the program intact on every platform.

Today the Qt layer converts paths by hand in many places. The dialogs in QtInteraction pass QString::fromStdString(folder.string()) in and return std::filesystem::path(file.toStdString()). TFStock does the same for its folder field. TFSetup feeds profile strings straight into setPath, and LabelPreview uses filename().string() in the title. QString's std::string conversions assume UTF-8, but path::string() and the narrow path constructor use the native narrow encoding. On Windows that is the ANSI code page, so any name outside it is mangled or lost. The engine already has UTF-8 helpers in engine/Files.h, pathFromUtf8 and utf8Of. I'll add two small inline wrappers next to toQString in the widgets header, toPath and pathText, so every QString↔path crossing goes through those helpers.

I'll then replace each hand conversion at its call site. Replacing getenv("HOME") with QDir::homePath() also fits, since HOME is usually unset on Windows. The ShortenPath line in TFSetup still uses string() and probably needs a look. A test should round-trip a path with non-ASCII characters through both helpers and get it back unchanged, and should load a profile whose paths contain such characters.